When Qt recreates the bar's native X11 window, for example after its stacking flags change while it is hidden, the bar loses its registration, its reserved screen space and its auto-hide edge. The bar should carry all of these over to the new window.

Today the manager identifies the bar by whatever window_.Id() returns, and everything it does with the service is keyed on that id: New, SetPos, SetAutoHideBar. When Qt makes a fresh native window, the service still holds the old id. The strut and registration then sit on a window that no longer exists, and the new window reserves nothing. The host can see the replacement, so it can report the old id. The manager then needs a way to move its state across.

I am adding WindowReplaced(old_id). If the id has not actually changed, it does nothing. Otherwise it removes the old id from the service. If the bar was registered, it calls New on the new id and, only if that succeeds, calls SetPos with the current edge_ and docked_. If auto_hide_ is set, it claims the edge for the new id. I am not calling ResetBar, because a full reset would probably redo sizing and slides needlessly. A test should check that the reserved rect moves from 7 to 70, and that an auto-hide bar hands the edge claim from 70 to 71 without leaving a registered bar behind.